Receipt and correction packages from the host can currently reach the fiscal register in a harmful form. A receipt with no FiscalString positions goes through. A Department value above 255 is truncated to its low byte, so 259 is sent as 3. A money attribute too large for the register's field is read as 0 instead of being rejected. A Quantity that is not a number is accepted. A correction basis date that carries a zone offset can move to the previous day. I want these packages refused before anything is sent to the register, with a description that names the bad attribute, and the correction date kept as written.

Today ProcessCheckBody refuses a package only when Parameters, Positions or Payments is missing, and it returns a bare errInvalidParameter. After that check it unlocks output, asks for the shift state and walks the positions, sending each one. The money values come from AttrMoney. That reads the trimmed text through ParseMoney and falls back to 0 with value_or(0). So text that overflows looks the same as an empty field, and a receipt can go out for zero. The department is probably sent as a single byte, which is how 259 becomes 3. Nothing checks that at least one FiscalString exists. In ProcessCorrectionCheckBody the basis date goes through ParseIsoDateTime, which converts an offset to UTC. "2026-03-15T00:00:00+03:00" therefore lands on 14 March.

I could tighten AttrMoney itself, but it has many callers, and its documented contract is that empty or invalid text reads as 0. Changing that would spread the effect well beyond these two paths. Instead I'll add AttrMoneyFits and AttrNumberValid next to it, in the attribute helpers. AttrMoneyFits passes empty text and rejects text that doesn't parse. It also rejects values that don't fit the 5-byte field, via CurrencyToKopecks(…, 5). Negative values are checked by magnitude, and the minimum value is guarded so it is never negated. Those negatives are otherwise left for the device to refuse. AttrNumberValid accepts an optional leading plus and requires from_chars to consume the whole text to a finite double.

For the date, I'll split the shared parsing into ParseIsoParts, which returns the parts and the offset. Then I'll add ParseIsoCalendarDate, which keeps the written day at midnight. The correction path uses it only for CorrectionBaseDate. Other callers of ParseIsoDateTime keep their UTC conversion.

The receipt check goes in a pre-pass, CheckReceiptPackage, run right after the existing missing-node check and before UnlockDataOutputMode. That way a refusal sends nothing to the register. The pass walks element children named FiscalString and skips other nodes. A non-empty Department must parse as an integer from 0 to 255. Quantity must be a valid number. PriceWithDiscount, SumWithDiscount, DiscountSum, TaxSum and ExciseAmount must each fit. With no positions at all, the package is refused. Last, the Payments attributes are checked: Cash, ElectronicPayment, AdvancePayment, Credit and CashProvision. The correction path gets the same treatment before unlocking. It checks Sum and the per-rate SumTAX attributes on Parameters, plus the payment amounts on Payments. That check runs only when both nodes exist, so the existing handling of a missing node stays where it is. Every refusal goes through Refuse. It puts a Russian reason in ASide.ExtErrorDescr, naming the attribute and its trimmed text, and returns errInvalidParameter. The host then sees why the package was refused and not just the code.

Edge cases to keep in mind: an empty Department means no section is given and must pass. Whitespace around values is trimmed first. Positions may contain comments or text nodes, and these must not count as positions. I'm keeping the amount lists as constant arrays with a templated CheckAmounts. That keeps the lists in one place and avoids a second code path per attribute.

The end-to-end tests should send each bad case. For the refused ones, they should check the result code, a fragment of the description, and the command frames the register received. That count should be zero, or one for a receipt, with one more over TCP, where the connection reads the line length; a receipt's completion asks for the state. For the correction date, the 1178 TLV in the last document should hold 15 March, not 14.